Our source-tree rules catch an include that climbs the README's layer table, but nothing stops the folders inside src/panels/ or inside src/platform/ from including one another in a circle, for example drawing including fonts while fonts includes drawing. Such loops make those folders impossible to pull apart or reason about on their own. I want the tree tests to fail whenever such a loop exists, and to name the folders that form it.

Today the test file checks two things. LayerViolations compares each file's includes against the layer table parsed from the README. DuplicateKeyDeclarations looks for ticket keys declared more than once. Folders that sit side by side under src/panels/ or src/platform/ probably share a single row of the layer table, so they can include each other freely. A cycle among them never surfaces as a layer violation. I will add a FolderLoops(root, files) helper next to LayerViolations, declared in the same header, and a test over the real tree that loops over both roots.

The helper builds a graph of edges between folders. A file in a deeper subfolder, such as a panel's finishing/, counts as part of the top folder it sits under, so a loop cannot hide one level down. Files directly under the root map to the root itself, and includes that point outside the root, such as model/stock.h, are dropped. A depth-first walk in path order reports each loop as "a -> b -> a". The result is empty when the graph has no cycles. I chose folder granularity, not file granularity, because the aim is independent folders. A file-level cycle check would miss two folders that tangle through different files.

The synthetic test needs to cover several cases. drawing includes fonts and fonts includes drawing, and that loop must be reported exactly once. Drawing also includes a file directly under the root, and menu.h includes it as well; those edges must not create a spurious loop. An include of model/stock.h must be ignored. When catalog.cpp is dropped, only downward includes remain, and the result must be empty. In the real-tree check, the failure message prints the root and the loops it found, so a failure is easy to act on.